The headless program's test control can pick a format, a resolution and a frame rate from stdin, but it cannot load an overlay. So nothing can check from outside that an operator-style overlay works in the headless program. That includes a numbered run of pictures played as a sequence in place of the watermark. Test control should accept an "overlay <path>" command. It should say "Overlay on" when the file loads and "Overlay not loaded" when it doesn't. A numbered run starting at the given file should play in order, frame by frame, with the watermark gone.

Today TestControl is built from just the Engine and the InstanceSync. Its Run handler covers verbs such as the one that calls SelectResolution, "rate" and "exit". It has no way to reach the overlay or playback state, so loading pictures through it is impossible. The headless tests can start the program, wait for "Sending" and grab frames. They cannot put anything over the picture except whatever the program draws by default, which is probably the watermark.

I'll give TestControl the OverlayState and PlaybackState it needs, plus a way to print a line. I'll pass a plain function pointer for the printing rather than tie it to a particular output stream. The loading itself should not live in TestControl. I'd rather have a small OverlayCommand that knows how to load a file or a numbered run into the overlay and playback state and report success or failure through a callback. TestControl then only maps "overlay" to Load and turns the boolean into "Overlay on" or "Overlay not loaded". The path is every word after the verb joined by single spaces, so a path with a space still arrives whole, as long as it has no runs of spaces.

Edge cases. A missing file must produce "Overlay not loaded" and leave the program running, so that a later command can still succeed. The test sends the missing one first for exactly that reason. The format command must still apply before the overlay arrives. With the overlay on, the watermark must be gone, not drawn underneath. The run's pictures have different alphas, including 128 and 60, so the colour read back must match the stored colour exactly. That means the frame format has to carry alpha straight through; I use format 32776 for that, which I still need to confirm is the BGRA-with-alpha one. Playback may start at any picture of the run, so the test must not assume logo1 comes first.

The test writes four solid 40×20 PNGs named logo1 to logo4 into a temporary directory. It starts the headless binary with NDIVANTOR_TEST_CONTROL=1, finds the source port and grabs eight 640×360 frames. For each frame it reads the top-right pixel, since the pictures are 40 wide and should sit in that corner. It maps that colour back to its index in the run and asserts that each index is one more, mod 4, than the one before. It also reads the pixel at (600, 30), just below the pictures where the watermark would appear, and expects its alpha to be zero. That pins down order, exact colour and the watermark's absence in one pass.

Engine-level tests that go alongside, for differently sized sequence pictures, for toggling the overlay, and for format changes, cover the drawing paths more finely. This test only has to prove the command is wired end to end.